Today, when a table cannot reach its host, the player is left with a message box or nothing at all, and then a table that seems to be waiting for ever. A join to a refused, unreachable or silent host, or to a name that cannot be looked up, should say "Could not connect to HOST port PORT: REASON" and offer Retry or Quit. Retry tries the same address and port again, and Quit ends the table. When hosting fails because the port cannot be bound, the warning should say why. If another program holds the port, it should name the port and suggest closing that program or using --port. The table should then end instead of hanging.

Right now `host()` shows `host.error` in a plain message box and returns false when the starter fails, but it never emits `ended()`, so the table stays open in a dead state. When listening works, `host()` and `join()` call `m_link->open()` directly. They catch only `ESockException`, which is the synchronous failure such as a failed host lookup, and put its text in a message box. A refusal or timeout that the socket reports later is not handled here, so the user just sees a table that waits.

I want every connect path to end in one question with Retry or Quit. To make retrying possible, I'll keep `m_address` and `m_port` as members and move the open into `connectToHost()`. Then both `join()` and `host()` (which always targets 127.0.0.1 at the bound port) can restart it. `connectFailed(reason)` builds "Could not connect to %1 port %2: %3" and asks `m_dialogs.askRetry()`. Retry calls `connectToHost()` again, and Quit emits `ended()`. The asynchronous failures come from `LineConnection::connectFailed`, so I connect that signal to `connectFailed` on the link's connection.

That connection has to be queued. Showing a modal question, and possibly reopening the link, from inside the socket's own error report risks re-entering the socket while it is still unwinding. The synchronous lookup failure gets the same treatment: rather than asking inside the catch, I post the call with `QMetaObject::invokeMethod` and a queued connection. This keeps the ordering the same for both kinds of failure, and it avoids `connectToHost()` recursing through the dialog. For a lookup exception whose text starts with "Host Lookup", I show the short reason "host not found", and other texts pass through unchanged. The other reasons, such as the "connection refused" that the test expects, are probably produced by `LineConnection`; I should check that its wording matches.

For the host path, the starter result carries a new `portInUse` flag, so the default `HostStarted` for "no starter" needs `false` as its third field. When the flag is set, I append the paragraph naming the port and pointing at `--port`. The dialog moves to `showWarning`, so `TableDialogs` and its fake need `showWarning`, `askRetry`, and the recorded warnings, questions and answers. After the warning, `host()` emits `ended()` before it returns false. The header comments should describe this, and the starter that fills in `portInUse` on an address-in-use bind error still needs a look.

Tests should cover three failing host cases: no starter, a plain bind error, and a port in use. Each should produce exactly the expected warning text and one more `ended()`. A join to a port that was just closed, answered Retry then Quit, should ask the same refused question twice and end once. And if a host comes up while the question is open, Retry should join it without ending the table.